The argument checks (CFQ_REQUIRE, CFQ_REQUIRE_VOID, CFQ_REQUIRE_SLOT) are not available from the shared assertion header, so other source files of the model cannot use them. Every source file should share one set of checks: assert, then refuse a bad argument with paramErr when assertions only log.

The functions in the CFQ code open with CFQ_REQUIRE, CFQ_REQUIRE_VOID and CFQ_REQUIRE_SLOT. These are probably defined in a header that only that code includes, so the rest of the model cannot reach them. I want one set of checks, next to MoreSCFAssert in the assertion header, so every source file gets them by including that header. Each check asserts first. If MoreSCFAssertIsFatal stops the program, that ends it. Otherwise the caller returns -50, or simply returns for void functions. The slot check refuses a null slot but only asserts that the slot is empty on entry. A stale value in the slot gets logged, and the call goes on. The macros use nullptr and return from the caller, so they are C++ only, and the comment should say so.

Every CFQ_REQUIRE* call site is renamed. The old definitions probably need removing so there are no two names for the same check. The condition is evaluated twice, once in the assert and once in the if, so conditions must not have side effects. A test should run with non-fatal assertions and pin down three things: a null required argument gives -50, a void function returns without calling func, and a slot that already holds something only logs.